Event names that differ only by spaces or tabs at their ends are accepted as different names, and a name of blanks alone is accepted. The recorder's receivers match device texts without end blanks, so these are really one alarm. Such names should count as in use, and blanks alone should count as an empty name.

Today NameInUse compares every stored event name with the candidate using EqualNoCase alone. CheckEventName rejects only a truly empty string, and in edit mode it accepts the original name only when it is equal ignoring case. So "Door" and "door " pass as distinct, and "  \t " passes as a name. Mail drops the blanks at the ends of a subject, and the recorder matches device texts without them, so the recorder could not tell two such alarms apart. I'll add a small local helper that strips both names with vg::WithoutEndBlanks and then applies EqualNoCase. I'll use it in NameInUse and in the edit-mode comparison. The empty test will look at the stripped name. I'm not stripping inside EqualNoCase itself, because that comparison probably serves other callers that need exact text.

Storing stays as it is here. The dialog strips a newly typed alarm name but keeps a name confirmed unchanged exactly as read. That way, a stored " Gate " confirmed in edit mode is accepted and stays as it was, while a later "Gate" on another device is rejected as in use. Tests should cover this, along with "door ", " DOOR" being in use and " \t " giving kMsgNameEmpty.